The backup and options windows each come with a free-standing opener helper that the main window calls, and those helpers hold connection logic that the windows do not own. ApriBackup snapshots and reopens CorsiDB. ApriOpzioni closes the connection and stops the event loop after an installation change. This logic can only be tested by going through the modal UI scripting. The opening and closing of the connection should belong to the windows and their callers, so that tests can build a window directly and check the connection's state.

Today ApriBackup builds a ConnessioneBackup from services.de. It records whether CorsiDB was open, along with its path, mode and driver. Its chiudi closes the connection, and its riapri reopens it with the same settings and shows an error box if the reopen fails. It then shows frmBackup modally. ApriOpzioni shows frmOpzioni, and only when the result is RiavvioNecessario does it close CorsiDB and call QCoreApplication::exit. I want to drop both helpers. frmBackup already takes a ConnessioneBackup and runs chiudi and riapri itself. frmOpzioni::SalvaOpzioni can close the connection itself right before done(RiavvioNecessario). Ending the program is left to the caller, which probably needs a look where the main window opens these windows.

Once the helpers are gone, frmBackup.cpp no longer needs data/DE.h or <memory>, and frmOpzioni.cpp no longer needs <QCoreApplication>. The RiavvioNecessario comment changes to say the window closes the connection and the program must end.

For the backup test, I build a ConnessioneBackup by hand. Its chiudi closes de.CorsiDB(), its riapri reopens f.db.path() in Shared mode, and its ricaricaContesto counts calls. I construct frmBackup, show it, and check that the connection is closed right after construction. I restore the zip on tab 1 and expect the success box. The connection must still be closed after the restore. Clicking cmdEsci_1 inside the scope then reopens it. The test should pin down that the connection is closed while the window is open, stays closed through the restore, and is open again afterwards. The options test gains a check that CorsiDB is closed once cmdSalva returns RiavvioNecessario.